The shadow-map code and the G-buffer code each define a file-local constant with the same name for their depth format. Both currently hold the same value. Because they share a name, searches and reviews cannot tell them apart. Any setup that compiles these files together, such as a combined or unity build, would probably hit a redefinition. Each depth format should have a distinct, self-describing name, so the two files stop shadowing each other and can change independently. Rendering behaviour must stay exactly as it is.

In the shadow-map file, an anonymous namespace inside Renderer declares kDepthFormat as VK_FORMAT_D32_SFLOAT next to kTintFormat. createLayers uses it to pick the image format when depth is true. createShadowMaps passes it to createSingleAttachmentPass for the depth render pass. The G-buffer file has its own anonymous-namespace kDepthFormat, also D32_SFLOAT. It feeds the depth attachment in createGBufferRenderPass and the depth image in GBufferPass::init. The two are separate translation-unit-local symbols, so a normal build accepts them. If the sources are ever concatenated into one unit, the anonymous namespaces merge and the duplicate definition probably fails to compile. Even without that, one identifier that means two independent choices is confusing.

I could move a single shared depth constant into a header. But shadow depth and G-buffer depth are separate decisions: shadow maps might move to D16 for memory, and the G-buffer might need stencil. Coupling them would be wrong. Renaming each to something owned by its subsystem keeps them local and independent. The shadow one becomes prefixed by shadow, the G-buffer one by gbuffer. The values stay D32_SFLOAT in both files. The longer name pushes the render-pass call past the line limit, so that call needs rewrapping.

Every use in each file has to move to the new name, and I still need to check other sources for the same generic name. No behaviour changes, so the existing render and validation checks are enough. A useful check is that the depth format in both files is still D32_SFLOAT.